Reading the 256-colour palette of a PCX file means reading every pixel byte before it, since the palette sits at the end of the file. For large files this wastes time and I/O. Where the input can seek, such as a named file, memory, or the browser's File, jump straight to the end. Keep reading through for pipes and standard input.

Today readTail always reads the whole source in large chunks. It uses a buffer of TailBytes plus 65536 bytes and keeps only the final TailBytes once the buffer fills. That works for any ByteSource, but for a seekable file it reads bytes it throws away. ByteSource is gaining remaining() and skipAhead(). remaining() returns nothing for read-through sources, and skipAhead() returns 0 when it cannot seek. So readTail can check remaining() first. If it reports more than TailBytes left, readTail skips all but the last TailBytes. The existing read-through loop then runs unchanged on what is left. That loop still ends at the true end, so a short skip, or a file that changes size, does not give wrong results. It only means more reading.

The other sources need to supply these answers. PrefixedSource has to add up its two parts. FdSource seeks only on named regular files. The web worker's source must account for the part of its current slice it has not yet read. The test source ZerosAfter should follow a huge run of zeros with a real palette tail. The test should then check that the bytes actually read stay near TailBytes and do not grow with the file's size.